When I undo several steps and then run a new command, the redo steps are dropped. Their bytes should also stop counting against the undo history's byte budget, and it is not clear today that they do. At the largest picture size that budget holds exactly twenty steps. If dropped steps still count, the oldest real steps get pushed out early, and undoing all the way back no longer reaches the picture as it was loaded. I want this pinned down by a test so that a full twenty-step history still returns to the loaded picture after such a branch.

The undo tests already check that twenty steps are kept, and that every command undoes and redoes exactly. None of them checks the budget's accounting when a new command cuts off the redo branch. The comment I am writing states that at MaxImageSide the 256 MiB budget holds twenty steps and no more. So a leak of even one step's bytes shows up as a lost oldest step.

The scenario I want runs fifteen inversions on a random MaxImageSide document, then undoes ten. CanRedo must be true at that point. Then the mirror action runs, and CanRedo must be false. UndoSteps should then be six: five inversions plus the mirror. StoredBytes should be at most seven times the picture's ImageSize, because a kept buffer may hold one step's bytes beyond the six. I print the ratio when that check fails. Fourteen more inversions bring UndoSteps to twenty. Undoing twenty times must show the loaded copy, leave nothing to undo, and clear the modified mark. If the discarded ten were still counted, the budget would have evicted the oldest steps long before twenty.

This test leaves large images mapped in the process, and that creates an ordering problem. aPictureThatCannotBeMadeChangesNothing sets an address-space cap and expects the picture not to fit. Freed or kept buffers could then be handed back under the cap instead of failing. I see two ways to handle it. One is to declare the new slot last, with a comment explaining why. The other is to make the cap test itself drop any pixels kept ready, by calling ReleaseKeptPixels before the cap. Then the command's own copy is made under the cap rather than taken from an existing buffer. I want both, because slot order alone is fragile, and the cap test should not depend on whatever ran before it. I still need to confirm that ReleaseKeptPixels exists in the test support and does what its name suggests. If it does not, I have to add it.

Whether the history code itself needs a fix depends on what this test shows. If the budget does not give bytes back when redo steps are discarded, the accounting in the history has to change alongside the test.